When a block names a layer (after '@') that is not yet in the layer-name list, the name is appended but the block gets id 0. A later block of that name gets the appended index instead. Every block of one layer name should carry one id, the name's own place in the list. Otherwise the first block may take the first entry's layer, which may be SUBSTRATE or a tsv.

Right now `layer_id_of` searches the list from the last entry and returns the index of a match, refusing an index above INT16_MAX. When it finds no match it appends the name and returns 0. That is the bug: the block that introduces M2 is stamped with layer 0, while the next M2 block finds M2 at index 1. The first block of a new name therefore lands in whatever layer entry 0 is. The fix is to return the appended position, `list.size() - 1`. Because ids are 16-bit, I also refuse the append once the list already exceeds INT16_MAX. This mirrors the check on the found path, so that no id wraps. The empty-name case still returns -1 as before.

The other reader's `layerIdOf` needs the same change. Tests need updates to pin it: in the grammar-reader test, a new m2 gets 4 instead of 0. In the cap3d test, the layers become 0, 0, 1, 1, 1, -1, and the list stays M1, M2.